The raster device's clip rectangle is meant to be a hard limit: no pixel outside it should ever change. Existing tests use well-behaved, nearby coordinates, so nothing shows the limit holds when shapes reach far beyond the device, up to extreme double values, or across every mix of pen width, style, cap, join, brush kind, raster op and opaque background. I want that guarantee covered for polygons, polylines, rectangles, single lines and filled rectangles. Any stray write must be caught, and the shapes must still draw inside the clip.

The device takes double coordinates, and at some point it has to turn them into integer pixel positions and clip them against the rectangle set with SetClipRect. The hand-written cases in this file use small, tidy values. I suspect the clipping is only ever exercised with coordinates near the device. With values like 1e18 or 1e300, converting to int can overflow. Span or edge arithmetic can wrap or lose precision, and a wide pen with round caps or mitred joins can reach past bounds that were checked on the centre line. Any of these could let a write land outside the clip or even outside the buffer. I need to check the conversion and clipping paths in the device for this. I should harden whatever the test exposes rather than guess at it.

A single hand-picked case would pin one path and miss the rest, so I prefer a seeded random test. A fixed xorshift generator keeps it reproducible without depending on std::random distributions, which differ between library implementations. Coordinates are centred on 30. Three in eight are scaled by 50, so shapes really cross the clip edges and often draw nearby. The rest use scales from 1e4 up to 1e300 to reach the extreme cases. Each iteration picks a random raster op, a pen (colour, width 0 to 12, one of six style values starting at 100, cap and join), a brush kind with a small 9×3 pattern, and the opaque-background flag. It then calls one of FillPolygon with either fill rule, DrawLines, DrawPolygon, DrawRectangle, MoveTo/LineTo or FillRect. Each polygon gets between one and seven points, so degenerate one- and two-point shapes are included.

The clip is 30 wide and 25 tall at (10, 15) on a 60×60 device cleared to a known colour. After 3000 shapes, every pixel outside x in [10, 40) and y in [15, 40) must still hold that colour. I use ASSERT_EQ with the coordinates streamed in, so the first stray pixel is reported by position. A test like this could pass by accident if extreme input made the device give up entirely, or if clipping discarded everything. So I also count the changed pixels inside the clip and require more than 100.

The casts from next() into the enum types assume the enums have at least as many values as the modulus. I should confirm that RasterOp has five, LineCap and LineJoin three, and RasterBrush::Kind three. I also need to check which range of pen style values the device treats as valid. If the test exposes real defects, the fixes belong in the device's clipping and coordinate conversion code, not in this test.